When one process commits changes to the database, every other process that keeps its record index open throws its maps away on the next build. It clears them, reattaches the persisted index file and rescans from there. That repeats work for every foreign commit, even though the index file still describes the image and most of the stream is unchanged. A process resting on the index file should instead follow another process's commits by reading only what was appended. Its answers must stay exactly what a full scan would give, and records blanked by those commits (a rename, for example) must not be answered.

Today `build` takes the revision and identity, marks the maps not current, clears the name, offset and shadow maps, reattaches the base with `attachBase`, and scans from `baseEnd()` (or the header) to the end. Only `followChanges`, which applies this process's own commits, keeps the maps. Commits of another process always cost a rebuild. I want `build` to first ask whether the maps can follow. That holds when they were current for an earlier revision of this same image and rest on an index file that still describes it. If so, I scan only from a new `_scannedEnd` to the current end. `followChanges` must also advance `_scannedEnd`, and `copyFrom` and `adopt` must carry it.

The catch is that an appended-only scan cannot see blanking. Entries may still name records that another process has since zeroed. Rather than rescanning everything, I mark the maps `_mayHoldBlanked` and check answers against the records they name. `checkNameRecord` already reads a record header and compares type, id, field name and value, so I pull that reading out into `nameRecordAt`. It takes an explicit end and returns Holds, Blank or Other. The base check keeps its policy for Blank: the answer is Gone, or Lies when the entry is shadowed or nothing was written since the file. On top of it I add `tailRecordHolds` and `liveTailRecords` for single answers and entity record lists, and `dropBlanked` to make the maps exact when that is required.

One edge: a commit landing mid-scan makes `readConsistently` rerun the tail scan, and offsets already held would be pushed twice. `OffsetList::push_back` must ignore an offset that is not above its last one. The test should keep one reader open on the file while a separate writer creates a user and renames one. After each commit, the reader's answers must equal a fresh stream scan, and the old name must no longer be answered.